Loading a large WAV file uses far more memory than it should. Today the loader reads the entire file into memory and then decodes it into floats, so for a moment both the raw stored bytes and the full float buffer are alive at once. An hour-long recording can briefly need several times its own size, which can make the program slow or make the load fail on modest machines. WAV loading should keep only the decoded samples plus a small working buffer. Every error message and every error case must stay as it is now.

Right now loadWavFile opens the file and calls readAll into a QByteArray, then hands that array to WavCodec::decode, which returns a Parsed holding a full DecodedAudio. The inner scope exists only so the byte array is freed before acceptDecoded builds the mono list. That limits the peak a little, but during decode the whole file and all of its floats are still in memory together. For 16-bit audio the floats are twice the stored size, so the peak is about three times the file. Holding the file's bytes is the real cost, and a block scope cannot remove it.

I want to split WavCodec into two steps. The first is parse, which takes a QIODevice and walks the chunks using seek and small reads. It reads only the 12-byte RIFF header, each 8-byte chunk header, and at most 40 bytes of the fmt body. It returns a Layout with the format code, channels, rate, bits, dataOffset and dataLength, plus helpers for bytesPerFrame and frames. The second is decode, which converts a given pointer of stored samples into a float span. Then the loader can size decoded.interleaved once, to frames times channels, and fill it slice by slice. I could have mapped the file or kept readAll and decoded in place, but mapping ties the loader to what the platform supports, and readAll is the very cost I'm removing. Reading fixed slices keeps the extra memory at a known bound.

I'll make each slice about 1 MiB of whole frames, computed as (1 << 20) / frameBytes and clamped to at least one frame, so a very wide frame still moves forward. Each read takes at most the frames still remaining. I convert the byte count read to whole frames by integer division, so a partial frame at the end is dropped. If the seek to dataOffset fails, or a read returns no whole frame, or returns fewer frames than asked, I stop. Then I shrink interleaved to framesRead times channels, so a file that shrank during loading gives the frames that really arrived and no zero padding. The error switch keeps the same cases and the same texts, and now reads them from layout instead of parsed.

Parse has to be careful as well. dataLength is already clamped to size minus body, so frames() never claims more than the file holds. In a Layout with no error, bytesPerFrame is positive; the header comment promises that a None layout is one decode can read, and I still need to confirm the NoChannels and UnsupportedEncoding checks in the rest of parse keep that true, since the slice math divides by frameBytes. A chunk header that cannot be read ends the walk, and parse treats the rest of the file as absent. A fmt chunk that cannot be fully read gives BadFmtChunk.

Elsewhere, the header no longer needs DecodedAudio or QByteArrayView and only forward-declares QIODevice. Any other caller of the old decode(QByteArrayView), such as tests or other loaders, probably needs a look and must move to parse plus decode.

Tests should check that loaded sample counts and values match what was written across the supported encodings, ideally against an ffmpeg decode. They should also cover a data chunk longer than the file (truncated), an odd trailing partial frame, and a file bigger than one slice, so the loop runs more than once and the offset into interleaved is checked.